The end of an encoded audio stream is handled poorly. When the conversion finishes, the encoders are drained, but an audio stream's leftover resampled samples and queued partial frame only get sent if the stream still has a source input stream, because that flush goes through the per-frame audio path with a null frame. The audio path also accepts only packed samples. I want the audio tail always encoded before draining, sent as a short last frame where the encoder allows it and padded otherwise. Decoded audio in any sample format, planar or packed, should be accepted. Sound should stay continuous across join segments.

Right now `EncodeAndWrite` in this file does several jobs at once. It sends a frame, or null to drain, to `shared.enc_ctx`, loops over `avcodec_receive_packet` with the EAGAIN resend dance, and adds the packet size to `Fvideo_size` or `Faudio_size`. For video it also calls `TakeQualityStats` and writes `enc->stats_out` to `ost->logfile`, and then it calls `WriteFrame`. `FlushEncoders` skips streams whose model stream isn't `encoding_needed`. For audio it skips when `AKeepAudio` is set, and otherwise calls `DoAudioOut(*ost, *ist, nullptr)` only when `ost->source_index >= 0`. Any stream without a source input stream therefore drains its encoder while samples are still sitting in the resampler and the queue.

I'm moving the audio output path into its own unit. The queue (`audio_fifo`) and the count of samples handed to the encoder (`audio_samples_sent`) live on `TSharedEncoder`, because the audio encoder isn't drained at a join switch and the frame timestamps must run on across segments. The end-of-stream flush becomes two explicit steps that need no input stream. First the segment's resampler is flushed into the queue. Then the rest of the queue goes out as a short last frame where the encoder allows it, and padded otherwise. That replaces the overloaded null-frame meaning of `DoAudioOut`, which also goes away as an entry point for the end.

`EncodeAndWrite` moves with the audio path, takes a `TOutputStream&` and a non-const frame, and returns the bytes written instead of touching the size counters itself. `FlushEncoders` then adds the result to `Faudio_size` or `Fvideo_size` depending on the stream type. Every other caller has to do the same, which I still need to check. In this file the old function shrinks to `WriteEncodedPacket`, the single place encoded packets leave the output paths. It forwards to `WriteFrame` with the file's context and the encoder's time base. One open point: the video quality stats and the two-pass `stats_out` logging used to sit inside the old loop. I have to make sure they still happen in the new encode path and aren't dropped in the move.

Tests should cover several cases. One is an audio stream whose sample count isn't a multiple of the encoder frame size: with a fixed-frame-size encoder the last frame should be padded, and with a variable one it should be short. Another is an audio output with no source input stream, which should still flush its tail. Planar input should come out the same as packed. A join run should show audio timestamps continuing across segments, with `AKeepAudio` leaving the encoder undrained. Finally, the reported audio and video byte totals should match what the streams actually wrote.